Today a first call to WDG_HandleEvent with an out-of-range action still does the library's load-time work, finding and contacting cards, before it refuses the value. A refused first call should send nothing and find no cards. The card table should also let go of its handle entries cleanly when the library goes away.

Right now ArmEventReaction checks the action only after the export boundary has called EnterLibrary. So a first call with an action above kHighestAction still triggers discovery. I want value checks to run ahead of that work. The catch is that a check may read caller memory, and the guard for those copies is normally set up during entry. So I need a small entry point, PrepareCallerMemory, that installs the guard only while LibraryStarted, read with acquire, is still false. Once the library has started, EnterLibrary has already done this. I still need to confirm that InstallCallerMemoryGuard tolerates being called again when EnterLibrary follows, and that the restart after LeaveLibrary behaves the same way.

While I'm here, TDeviceData gets an out-of-line destructor that calls ForgetHandles on HandleTable, and copying is forbidden. The table lives as long as the library, so at unload its handle entries should probably just be dropped and their handles left open, as LeaveLibrary does. A test should call WDG_HandleEvent with an invalid action as the very first call and check that it returns ERROR_INVALID_PARAMETER with no cards found.